The test that feeds directories as input works out each expected output name with its own string arithmetic, which mirrors the tool's naming rule instead of checking it. The expected output names should be written out literally, so a wrong naming rule cannot pass unnoticed.

Right now DirectoryAsInputIsNotExtracted loops over "folder.d" and "/proc/self" and builds derived by cutting input at rfind('.') and appending ".png". For "/proc/self" there is no dot, so rfind returns npos and substr(0, npos) quietly keeps the whole string, giving "/proc/self.png". That gives the right names, but it leans on an npos corner case. It also copies the same rule the program probably uses, so if that rule broke in the same way, the test would accept it. Expected values should not be computed by the same logic they check.

I'll replace the initializer list with a small array of std::pair<std::string, std::string>, pairing folder.d with folder.png and /proc/self with /proc/self.png, and unpack it with a structured binding by const reference. That drops the per-iteration string copy too. The file needs <string> and <utility> included directly. The rest of the body stays as it is: the O_DIRECTORY open, the skip when procfs is missing, and the lseek size probe. The test still has to pin down that no derived file gets written for either directory.